Each control's SetAttribute is a long if/else chain of name comparisons, and the label mixes the align-word parsing into that chain. Adding or reviewing an attribute is error-prone. The align-word behaviour also needs to be reusable outside the label. Behaviour must stay exactly the same.

CLabelUI::SetAttribute compares the attribute name against each known attribute in turn: align, valign, endellipsis, multiline, font, the text colours, textpadding and showhtml. Whatever is left goes to the private SetEffectAttribute, and if that returns true it invalidates. Otherwise it falls back to CControlUI. The align and valign branches test the value for substrings, and a later test wins, so "left center" centres. I want the label's attributes in static TAttributeHandler<CLabelUI> tables, the way the progress, edit and button controls are being converted. There is kAttributes for the plain attributes, and kEffectAttributes for the text effects and the width limits of a text-sized label, which all repaint. SetEffectAttribute goes away.

I pull the horizontal substring logic into a free WithHorizontalAlign(style, words) declared in the header, since other controls can then share it. The vertical one stays file-local. The order of the checks has to stay the same. A test should pin down that "left center" yields Center, that "right" clears Center, and that unknown names still reach CControlUI.